At some match scores the engine's judgements do not match what GNU Backgammon itself says. The scores seem to reach the engine the wrong way round, and the cube and Crawford state seem to be misread. The worst cases are the Crawford game, a 1-point match and a game where the cube is owned. As a result the engine can resign a game it has won, offer a double where none is allowed, or report the wrong match winning chances. The engine's chances, cube actions and luck ratings should equal gnubg's own at every score, whichever side is on roll.

Today the engine hears about a match through a gnubg board line, which gnubgBoardLine builds. The existing test for the start position sets score[0] to 2 for the side not on roll and score[1] to 1 for the side on roll, and it expects the line to read "5:1:2". That puts the on-roll side's score first. The engine reads the first score as that of the side not on roll, so every asymmetric score is probably evaluated from the wrong end. At an even score the mistake is invisible. In the Crawford game or a lopsided match it inverts the match winning chances, and from there the cube action and the resign decision go wrong too.

The old Crawford-game check was too loose to catch this. It only asserted that out[0] is below 4000 at 0-2 of 3. I want an exact number: gnubg -t at 0 ply gives 26.014% for that position. I also want out[1] pinned at 5215, so that the reported chances are the on-roll side's, not the opponent's. Beyond ordering the scores, the line must say who may double, and how the engine reads that matters. If neither side may double, the engine treats the line as a pending double. So a Crawford game, where the cube is dead, must still show both may-double fields at 1. The Crawford game itself is recognised from a side being 1-away with field 52 at 0, and field 52 is 1 after the Crawford game. An owned cube clears the may-double field of the side that does not own it. A 1-point match shows 0, 0, 1, 1, 1, 0, 0 in the fields I check.

I considered patching the evaluation result after the fact, for example by flipping the chances when the score is asymmetric. That would hide the wrong input instead of fixing it, and cubeDecision and luck would still see the bad state. The better fix is to write the board line so that the engine reads it correctly. Then every consumer gets the right match state together.

The tests should use gnubg's own answers as the oracle, not my own estimates. I'll cover these cases: a lost and a won 1-point match, Crawford games where either side needs doubles, a sure gammon for the trailer in the Crawford game, post-Crawford doubles from the trailer and none from the leader, long matches leading and trailing, and races that call for no double, double/take, double/pass and redouble/pass. I'll add one gammonish too-good position. Each case checks win, winning gammons, losing gammons and the cubeful MWC within one hundredth of a percent, and the cube decision exactly. It checks the take as well where hint gives one. Every case runs twice, once with the sides exchanged and side 1 on roll, because the board may have either side on roll.

I also want a direct test of the line. It parses gnubgBoardLine's output with parseBoardLine and compares fields 5, 6, 38 to 41 and 52 for a centred cube, a cube owned by either side, the Crawford game, the game after it, a 1-point match and a pending double. It does this with and without dice. The start-position test must change to expect "5:2:1".

Luck is rated in cubeless equity, so neither the score nor the Crawford flag should change its sign. Double sixes in an even race should be clearly lucky, above 1000, in an open 7-point match, and stay lucky in the Crawford game at either end and in a 1-point match. The luck there should stay within 1000 of the open-match value, because the chosen plays can differ slightly with the score. Elsewhere, probably in the game play code, a 1-point match should no longer count as a Crawford game, nobody should double in one, and the engine should resign only when the local side has won. Those parts still need a look alongside this fix.